The core list type and its element still carry old names that clash with the rest of the code base. The list is called WordList and the element is Word, even though entries are question/answer pairs, not words. Some accessors are still in a leftover capitalised style: GetCount, GetRating, GetPicturePath and ToggleReverse. Everything else is lower camel case. This makes the API inconsistent and misleading. Rename the types and those accessors so the names describe question/answer pairs and follow one naming style. Behaviour must stay exactly the same, and every caller, including the tests, must keep compiling.

At present the list of question/answer pairs is the WordList class, declared in core/wordlist.h, and each entry is a Word. Tests build a WordList, fill it through pairs().emplace_back with a question and an answer, and hand it to FlyArchive, TextImport and TextExport. Most accessors are already in lower camel case: pairs, wrongAnswers, createdStamp, subject, notes, lastIndex, question, answer, kind. A few still use the capitalised form: GetCount on the list, ToggleReverse on the list, and GetRating and GetPicturePath on the entry. The mixed style and the word-centred naming are the whole problem; nothing here is broken in behaviour.

I am renaming the type to PairList and the entry to Pair, with the header becoming core/pairlist.h. The leftover accessors become count, toggleReverse, rating and picturePath. I considered type aliases or keeping the old method names as forwarding wrappers so callers could migrate gradually. That would leave two names for every concept, and the point is to remove the inconsistency. Since all callers are inside the project, a straight rename is simpler. The Pair::WrongAnswer and Pair::MarkedForDeletion kind constants move with the class and keep their values.

The risk is purely mechanical. Every include of the old header, every using-declaration of brainlark::Word and brainlark::WordList, and every call to the four renamed methods must be updated. The remaining Word* symbols in the archive reader and writer, the importer and exporter, and any UI code also need a look. Pair is a generic name, so I should check it does not collide with anything else in the brainlark namespace. I should also check that no file pulls in std::pair unqualified in a way that clashes.

In this archive file test, the fixture's static sample() helper now returns a PairList built the same way, with six q/a entries. Every test that declares a list, or a copy or back list, switches type. The lambdas passed to runUnprivileged construct the list inside, so they change too. The assertions on back.count() and list.count() keep checking for 6 entries. Nothing about writeFile, writeExistingFile or readFile changes. The error strings stay identical: "cannot create a file in …", "cannot save …: Is a directory", "cannot open …: No such file or directory" and "cannot read …: Is a directory". So do the permission checks against 0644 and 0640, and the expectations on createdStamp.

The schema and version tests for the archive, the text import tests, and the text export tests follow the same pattern. They use rating() in place of GetRating, picturePath() in place of GetPicturePath, and toggleReverse() in the reversed-export test. Their expected outputs do not move. That matters, because those tests are what show the rename is behaviour-neutral.

For verification, no new tests are needed. The existing suite compiled against the renamed API and passing unchanged is the proof. The saved-file contents must still equal FlyArchive::write of a fresh sample. Loaded counts must still be 6, and a failed read must still leave the list's count at 6. Exported text must stay byte-for-byte the same, and the per-schema field defaults must still hold. If anything in those expectations had to change, it would mean the rename accidentally altered behaviour.